The DeleteAnswer enum is the odd one out: its values are spelled kYes, kNo and kCancel, with a "k" prefix that looks like a constant. Other enum values in the codebase may read differently and that still needs a check. The values should be plain Yes, No and Cancel. The rename must reach every place that uses them, so the project and its tests still build and behave exactly as they do now.

DeleteAnswer is declared in the worlds header as an enum class. Several places use its values. WorldBook::Delete checks for the cancel and yes values. The properties window converts QMessageBox results into DeleteAnswer, and its DeleteWorld defaults to cancel when nothing is selected. The fake askers in two Qt test files use the values, and the WorldBook gtest cases do too. Because this is a scoped enum, each use is already qualified as DeleteAnswer::..., so dropping the prefix cannot clash with QMessageBox::Yes or similar names. I could keep the old names as aliases, but that leaves two spellings of the same thing. A straight rename is cleaner, and the compiler will flag any use I miss.

In this test file the fake asker's fallback from Next becomes DeleteAnswer::Cancel. The data rows for DeleteFollowsTheAnswer cast Yes, No and Cancel to int. The order stays Yes, No, Cancel, so the underlying values do not change and the int round-trip still maps to the same answer. DeletingTheLastWorldDisablesTheFields queues Yes. Behaviour should be identical. The existing tests already cover what matters: yes removes the file, no removes the entry but saves the edit, and cancel keeps everything. I don't need to add new tests, only to confirm they still pass after the rename.